On Linux, restoring the system's colour settings, or setting a display back to neutral, writes a bare identity gamma ramp to the display's CRTC. That throws away any calibration the user's ICC display profile carries in its video-card gamma (vcgt) tag. A calibrated monitor therefore ends up uncalibrated after our app "restores" it. The wanted outcome is that restoring, and applying neutral tables, puts back each output's own calibration whenever its published ICC profile contains one. Outputs without such a profile should still get the identity ramp. Restoring must stay best effort and never fail.

Today `GammaController` has two paths that treat "neutral" as identity. `restoreSystemColorSettings` walks the active outputs, asks each CRTC for its gamma size, and writes `GammaRamp::identity(size)`. `setTransferTables` builds `GammaRamp::fromTables` even when the tables are neutral. Neither looks at the ICC profile published on the root window, so a vcgt calibration loaded by a colour daemon is overwritten. The interface comment on `GammaControlling` also promises only the identity ramp, so it needs new wording to say calibration comes first.

I want one shared helper that, given the connection, an output index and a ramp size, returns the calibrated ramp when that output's published profile has a vcgt, and otherwise the identity. Both paths can then call it. The profile manager already reads published profiles piece by piece from the root window, and it derives atom names from the output index (`_ICC_PROFILE`, then `_ICC_PROFILE_n`). So I'll move that reader and the naming into a shared place that the gamma code can reach. The profile manager keeps calling it through `readPublishedProfile` and `publishedProfileAtomName`, and I avoid a second copy of the chunked XGetWindowProperty loop.

The output index matters, because it decides which atom holds the profile. In `restoreSystemColorSettings` the loop index already works. In `gammaTarget` I can work it out from where the cached `RandrOutput` sits within `activeOutputs()`, by pointer subtraction against `outputs.data()`. That only holds if `cache().find` returns a pointer into the same storage that `activeOutputs()` returns. I should confirm that, and it is why I keep the result as a reference rather than discarding it. Only tables that pass `isNeutralTables` get the restore ramp. Any real adjustment still goes through `fromTables`. The retry loop recomputes the target on each attempt, so the index stays fresh if the output moves to another CRTC. The restore path must not throw. A missing property, a malformed profile or a profile with no vcgt should quietly fall back to the identity.

For tests, the test-profile helper gains `calibrated(red, green, blue)`, which writes a vcgt of per-channel power curves. A test should publish such a profile for an output and check that restore, and neutral tables, write a ramp that matches those curves rather than a linear one. It should also check that an output with no profile still gets the identity, and that an index above zero reads the suffixed atom.